The test image writer can mark an image as PALETTE COLOR but cannot give it any red, green or blue palette tables. Printing now renders images through the display's own tables, so print tests need real palette colour images with known 16-bit palette entries, starting at index 0, to check that a film shows what the screen shows.

Right now `TestImage` carries only the photometric string, so a "PALETTE COLOR" image comes out with no lookup table descriptors or data. That is why the print exchange test has used one as its unprintable image. Once film composition goes through the display pipeline and palette kinds are recognised there, that image is no longer a fair unprintable case. Palette images also need proper tables before anything can be asserted about their colours. I am giving `TestImage` separate red, green and blue entry vectors. For each non-empty one, `WriteImage` writes the descriptor at (0028,1101+c) and the data at (0028,1201+c).

The descriptor holds the entry count, the first mapped value fixed at 0, and 16 bits. A count of 65536 has to be written as 0, as the standard requires, because it does not fit in 16 bits. The data is the entries as 16-bit words, 2 × size bytes. An empty vector writes no tables for that channel, so every existing test image stays as it was. The unprintable row in the exchange test has to switch to something the pipeline still rejects, probably RGB with one sample per pixel. A print test should then compose a palette ramp and check that the colour planes follow the given entries.